A screen reader user can't follow a game at this table. Today it hears only the captions and the buttons' states. The tiles aren't announced the way a sighted player sees them, and decorative or hidden pieces may get in the way. The table should expose one named object per visible tile, with names that follow what the tile shows. Scores should be labelled, for example "Computer score 012". Outlines, second halves and hidden helpers should not be exposed, and changes should be announced as they happen.

At present TableView maps each Control to its QWidget through widgets_ and nothing else. Accessibility comes only from whatever Qt gives the widgets, so labels read their raw caption and pictures have no meaningful name. Describing the table as a player sees it needs state that lives in the view. Naming comes from the Form, so I give the view an AccessibleNames built from form_. Announcing changes needs a NewsWatch tied to the view and those names. The accessible table interface will have to go from a QWidget back to its Control, so I add a reverse hash, controls_, filled next to widgets_ in widgetFor. I also add accessors for the form, the names, the news watch and controlOf. Member order matters here: names_ and news_ are declared after form_, so they are initialised from it safely.

Push buttons get their name set directly once their widget is created. Image tiles fire NameChanged when their look, loading or visibility changes, but only while a screen reader is active, so ordinary play pays nothing. The test should check the table's child count and that every child has a non-empty name. It should check that a hand tile is a Button child of the table, and that rcard and Shape1 are neither children nor visible.